Round play stalls on outline files. They are the largest JSON the game reads while a round runs, with thousands of vertices read at every question, and today each one is parsed into a full general-purpose JSON tree before any point is taken from it. Tap hit tests also walk every polygon's edges, even for taps far from a polygon. I want outlines to load and hit-test faster while keeping the current rules. Like other JSON documents in the game, an outline should be read from its compressed ".dz" twin when one exists. Bad input must still fail cleanly and never throw.

Today `Place::load` opens the file through `JsonDocument` and passes the parsed root to `Place::build`, which takes a `picojson::value`. `build` checks that the root is an array and walks its polygons. A polygon that is not an array, a vertex that is not an array, and a vertex whose first two elements are not both numbers are all skipped, and a flag records that something was dropped. Each kept vertex goes through `mapFromGrid`. `inside` and `near` then loop over every polygon and walk all of its edges.

The cost comes from building a general tree. For a file that is nothing but nested arrays of number pairs, that means allocating a value for every number and every pair, and then copying them into `Vec2`s. I will write a dedicated scanner that reads points straight into polygons in grid units and only skips elements it does not care about. `build` will then take the JSON text instead of a picojson value. I could keep `build` on picojson and use the scanner only in `load`, but then tests would exercise a different parser from the one the game uses. With `build` taking text, both entry points share one reader and one set of rules, and the header no longer needs to forward-declare picojson. The scanner also needs to read the ".dz" twin, which `JsonDocument` probably handled before, so that behaviour is not lost.

Because the scanner is hand-written, its edge cases need care. A file that is cut off after one complete polygon must not leave a half-read outline behind, so on failure I clear `polygons_` again. Several inputs must be rejected: an object at the root, empty text, trailing garbage after the array, and a trailing comma. Skipping values of unknown type recurses, so it needs a depth limit; a string of ten thousand `[` must be refused, not allowed to overflow the stack. Strings must be skipped with their contents respected, so that a `]` inside a string does not close an array. Numbers must accept signs, fractions and exponents in either case, with whitespace anywhere between tokens. A coordinate such as `1e999` overflows to infinity, and I will treat that as not a number, so the vertex is skipped. Extra elements after x and y, of any JSON type, are ignored, as they are today.

Since the reader returns grid units, a shared `finish` step converts each vertex with `mapFromGrid` and prints a single stderr line. That line now includes the count of skipped items instead of just noting that something was skipped. In the same pass I compute a bounding box per polygon into a new `boxes_` vector. `inside` can then skip a polygon whose box does not contain the tap, and `near` can do the same with the box grown by the radius. `boxes_` must be cleared whenever `polygons_` is, on both the success and failure paths. The benchmark should aim its taps at the place's own bounding box, where the box test stops helping, and report the slowest tap as well as the median.

For the tests, `placeFrom` passes text directly and the local picojson helper goes away. The bad-input test covers a truncated file that starts with a valid polygon, a loop over the malformed strings that checks both the false return and the empty polygons, and the deep-nesting case.

A separate test covers the messy but valid case: short vertices, strings, non-arrays, stray scalars and objects, and an object whose string contains `]`. It expects one polygon with three vertices and checks the middle vertex exactly. The same test checks that overflowing coordinates leave no polygon, and that spaced-out exponent notation parses to the expected point. A last test writes a ".json" file and a different ".dz" file and checks that loading reads the four-vertex outline from the compressed twin.